The scene slot dialog's Receive and Send buttons still only show a "not ready yet" message box, so scenes cannot be received or sent. They should open working windows. Headless runs must not hang on a dialog that a button leaves open.

Today receiveScene calls sayNotReady with "받기는" and returns false, so the slot dialog never closes on Receive, and sendScene shows "보내기는". Both are declared next to printScene under a comment about windows still to be built. With real Receive and Send windows in place, I drop these stubs and their declarations, and narrow both comments to printing only, which stays a message box. The slot dialog's handlers then need rewiring to the new windows, which still needs a look, as does any other caller of the old names.

Working buttons expose a headless problem. Without a dialogPolicy, answerDialog returns the usual answer every time it is asked. If that answer presses a button that keeps the dialog open, such as Send returning to the slot dialog, a run loops forever. So I give the usual answer once per dialog, remembered by address in answeredByDefault. When asked again it returns 0 and waits until it gives up. dialogOpened clears the record, because a new dialog can sit at an old one's address. Tests should pin both cases: a policy-less run through the slot dialog ends, and a fresh dialog at a reused address still gets its usual answer.